Dropping contacts onto a group is a single edit on Google's side, but its answer is handled like a contact upload. The report names the results like address book records. The end of the drop can run the photo step of another job whose contact queue the data delegate still holds, so photos get sent that nobody asked for. When Google refuses some of the contacts, for example because another device changed them after the lists were fetched, the drop still ends as a success and never says which contacts were left out. The drop should be reported as one transaction, send nothing else, and end with a failure that names each refused contact.

The answer handling for contact sends ends with refetchAllContacts("doPicturesElseSmart"). That path probably moves on to pictures for whatever the data delegate has queued. For a group drop this is wrong: the drop touches no address book record, but a queue left over from an earlier upload can still be waiting. The drop needs its own answer handler, googleUpdateAnswered. It judges every result under the single name "Google Transaction Report", adds the ticket failures, stores the batch report and error report, and logs the errors when there are any. If the ticket itself failed, it marks updateABContactActionsComplete, closes the user info and cleans up the GUI for "Advanced Google Update" with the first failure's error. It then refetches with no follow-up selector, because the held entries were changed before the send and the lists have to show Google's state again. If the ticket succeeded, it refetches with "doSaveAB", which ends in the window's clean-up rather than the photo step.

For partial refusals I count errors before and after each judge call. When the count rises, I record a name for that contact in m_refusedUpdates. Having the person see an identifier would be poor, so I look the contact up in m_lists with contactlookups::contactForID and use its tolvane title. If it isn't held, I fall back to the answer's title, then to the identifier. The list is cleared at the start of each answer, and cleared again when the ticket failed, so a whole-ticket failure doesn't also bring up a stale refusal message.

I could build the refusal failure directly in the answer handler, but the lists are fetched again anyway. Putting it in doSaveAB next to the existing group-refusal text keeps one place that decides a run was not a success. So doSaveAB gains a second branch that uses a new updatesRefusedText. The group refusals take precedence when both are present. The header needs the declaration and the member, and the failure texts need the new string. The drop's ticket also has to be routed to this handler instead of the generic one, and that routing still needs a check.

Tests should cover two cases. First, a drop with a pictured person still queued in a data delegate: the report has exactly two "Google Transaction Report: 200 - Success" lines, there is one write request and no photo requests, and the memberships are right. Second, a contact changed on another device before the drop: the last error names that contact under the refusal text, and the other contact still joins the group.